The main window class does too much. Besides running the links, tabs and views, it also builds the whole command surface: the Menu and Actions menus, the Tools menu, the tool bar, the command actions with their icons and tooltips, and the hidden Ctrl+N/Z/X/C/V accelerators. That construction code makes the frame hard to read and cannot be exercised without the rest of the window. The command surface should be built separately, and the frame should keep only what each command does. Users must see no difference: the same menus, order, icons, tooltips, shortcuts, object names and accessible names.

Today createCommandBar builds everything inside CMainFrame. It adds a Menu menu with an Actions submenu named "actionsMenu". Both menus refresh command state through updateCommandUI on aboutToShow. It adds Connect, Disconnect, Properties, About and Exit through addCommand, then a Tools menu named "toolsMenu" that FeatureRoom later fills. It builds a fixed "CommandBar" tool bar with 16×16 icons and labels the overflow button "More commands". It wires each action to a frame slot, or to the aboutRequested signal. addCommand sets the object name "command<id>", stores the id as data, loads an icon from the resources, strips the ellipsis for the tooltip and adds the action to the frame. addEditAccelerators creates actions with no text for the five edit shortcuts, each with window-wide scope, and routes them to offerEditCommand. That is a lot of presentation code sitting next to link and tab logic. It also forces the frame to keep a raw toolsMenu_ pointer only so FeatureRoom can reach the Tools menu.

I will move all of this into its own class, owned by the window the way the menu bar is. The frame keeps a single pointer to it. FeatureRoom gets the Tools menu through that object's tools() accessor. The frame still decides what the commands do, so I hand the new class a small set of callbacks: connect, disconnect, properties, exit, about (which emits aboutRequested), the refresh run before a menu shows, and the edit-command offer that takes the command id. offerEditCommand stays in the frame because it needs to know which pane has focus and whether that pane belongs to the active view.

I considered two other routes. One was to make the new class a friend and have it connect straight to the frame's private slots. That would tie it to CMainFrame's internals again and defeat the point. The other was to give it signals for the frame to connect. That works, but the callback bundle is more compact, and the class can then be built in a test with plain lambdas and no frame at all. The frame's own slots keep their names, so nothing that calls them directly needs to change.

Some behaviour must carry over exactly. addCommand put every action on the frame itself, and that is probably how action(id) and updateCommandUI find commands by id, and how the edit accelerators fire while focus is anywhere in the window. The new class must still add its actions to the frame, and keep the command ids as data and the "command<id>" object names. Construction order matters too. features_ reads commands_->tools() in OnCreate, so createCommandBar has to run before FeatureRoom is created. I will check that call order. The window must also outlive the command object, which parenting to the frame should give.

Other changes follow. The header loses the QMenu and QToolBar forward declarations, the addCommand and addEditAccelerators declarations, and the commandBar_ and toolsMenu_ members. It gains a forward declaration of the new class and the commands_ pointer. This file no longer needs QMenu, QMenuBar or QToolBar. The header still declares QAction, which action() probably uses. Whatever the new class depends on moves with it, and it has to be added to the build.

A test should build the command object on a bare window with recording callbacks. It should check that the "actionsMenu" and "toolsMenu" menus and the "CommandBar" tool bar exist with their items in the current order. It should check the tooltips without ellipses, the accessible name on the overflow button, and that each Ctrl shortcut is set with window scope and passes the right command id. It should check that opening either menu calls the refresh callback and that triggering each action calls the matching callback. Existing frame tests that look up these object names should keep passing unchanged.